If the host application blocks SIGALRM in every thread, the countdown prompt never receives its ticks. It hangs instead of timing out. It also leaves an alarm of its own pending, which under the default action kills the process once the signal is unblocked. The prompt should still count down and expire in that case, and should leave no pending alarm behind.

Today the session loop in prompt_session waits in poll with an infinite timeout on the wake-up pipe and the X connection. Countdown steps arrive only as ticks drained from the pipe after the interval timer's signal. When SIGALRM is blocked everywhere, the timer fires but the signal stays pending, no tick is written, and poll never returns. The same happens if someone else takes the signal. I can't fix this by unblocking the signal, because the mask belongs to the host. So I'll give poll a finite timeout and keep the timer as the normal source of ticks. I'll record a steady_clock time for the last tick and bound the wait by an overdue limit of two intervals plus 50 ms. If the loop wakes with no tick past that limit, it counts one step itself and resets the time. The time is also reset when the timer is rearmed on restart, or the fallback would fire early. The timeout is rounded up by a millisecond so the deadline is really passed.

The test blocks SIGALRM, sets its action to SIG_DFL, and opens a prompt with a single retry and a countdown of 3. It expects the result to be 3. Then it checks sigpending to confirm that no SIGALRM is left pending. Whether the timer's teardown actually clears a pending alarm still needs a look in the timer code. Afterwards the test restores the mask and the action.